Every benchmark program repeats the same two lines in main that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Keep that behaviour exactly, but state it once in the shared bench helpers so the benchmarks stay consistent and are easier to maintain.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" with qputenv. Only then does it construct QApplication. The grid export bench and at least five others carry identical copies of this, and a fix to one copy would not reach the rest. The shared benchreport header already holds helpers the benches use, such as report and control. So I am adding an inline offscreenUnlessSet there. Putting it in benchdb.h would mix platform setup into database code, and report helpers that already touch windows are a better home.

The order matters. The call has to run before QApplication is constructed, because the platform plugin is chosen at construction. Each replacement therefore stays as the first statement in main. Files like the export bench that do not yet include benchreport.h need the include added, and the other benchmarks probably need the same check. A caller who sets the platform explicitly, for example xcb, must still get it. A quick run with and without QT_QPA_PLATFORM set should confirm the behaviour is unchanged.